Saves of large outlines should leave alone the rows of items that have not changed since the last save. Storing a note between two saves currently spoils that, because any write to the note-header table makes the next save distrust everything it knew. After a note store, the next save should look again only at the item whose note was stored, provided the write touched that item's own row. If the write may have touched another item's row, or the store failed, the next save should fall back to comparing every item.

StoreNote stamps the item, gives it a unique NoteHdrSK3, finds its row by NoteHdrSK1 and either edits that row or appends a new one. It then sets the fields and posts, and cancels the edit on failure. It tells the view set nothing. The view set now trusts its items' RowPrint values only while the NoteHdr and NoteIndx stores keep the ChangeStamp values the last save left them with. Every post or append goes through Changed and takes a new stamp, so a single note store makes that trust lapse for every item.

Letting the trust lapse would be correct, but it throws the gain away whenever a note is stored. Clearing only the stored item's print is not enough, because the stamps would still differ. So I read ChangeStamp before the write and hand it, together with the store, to a new TViewSet::NoteRowWritten. The view set can then drop this item's print and, probably, carry the others' trust forward. To do that it needs to know whether only the item's own row changed. Before writing, I check whether any row already holds the new NoteHdrSK3. When a row is found by SK1, it counts as the item's own only if its NoteHdrSK3 matches the item's. An append counts as the item's own only if no row held that key. On an exception I still report, but with ownRow false.

Tests should cover three cases. First, save, store one note, then save again: only that item's rows are compared. Second, a store whose key collides with another row's key: the next save compares every item. Third, a store that throws: the next save also compares every item.